The selection commands (searching for changed, 3.0- or 3.1-incompatible textures, duplicates, empty or failed previews) still show hard-coded German text. This covers the progress labels, the "nothing found" messages, the prompt before switching to the texture list, and the hint on viewing duplicates. Users who run the program in another language get German in these places even though other parts of the interface are being made translatable. These messages should be written in English as the source language and shown in the user's chosen language, with the same meaning as today.

Right now every user-facing string in this file is a German literal. CheckLabel returns labels like "Suche geänderte Texturen:" for each SelectionKind. SwitchToListIfNeeded asks "Es wird nun zur Listenansicht umgeschaltet..." before calling window_.ShowTextureList. SelectByCheck, SelectByMark and SelectFaulty each show a German "there are none" message through ui_.ShowMessage when found is zero. DuplicatesHintText builds its sentence by concatenating std::string pieces, and the compareImages flag picks only the quoted sort command in the middle of that sentence.

The same translation work is going on in other files: menus and toolbar labels get English source text marked with N_, and dialog messages get it wrapped in the translation lookup Tr, both from platform/Translate.h. I'll include that header here and route each string through Tr, rewriting each one in English.

DuplicatesHintText needs the most care. Swapping a translated fragment into the middle of a concatenated sentence is a bad fit for translators, because word order differs between languages and a fragment without context is ambiguous. I could use a placeholder with FillIn, which another file already uses for entry names. Here, though, the inserted part is itself a menu caption that also needs translating, so I'd rather write two complete sentences, one for "Sort by Picture" and one for "Sort by Name", and choose between them with compareImages. It repeats some text, but each catalogue entry reads on its own. The quoted captions should match the English menu and context-menu names ("View | Only Selected Textures", "Sort by Picture", "Sort by Name"), and those still need a check against the menu table. The old German hint mentioned the List/Thumbnail window; the new text just says "the list", which is good enough.

CheckLabel and the found == 0 message in SelectByCheck return or store const char*. That only works if Tr returns a pointer that stays valid after the call, for example one pointing into a static catalogue, rather than a temporary std::string. Other call sites assign Tr results to std::string and use them in return statements, so I need to look at Tr's signature before relying on the const char* form. If Tr returns std::string, these two places have to hold a std::string instead. The ternary chain in SelectByCheck keeps its structure. Each branch just becomes a Tr call.

Wording changes slightly: "fehlerhafte Vorschaubilder" becomes "failed previews", matching the "-- Failed Previews --" heading used elsewhere, and the list-switch prompt loses its trailing ellipsis. The OkCancel buttons, the default answer and the icons stay the same. So do the ApplyMarks limits (5000 and 1000) and the cancel and return paths.

For tests, I'd check that with no translation catalogue loaded, each function returns the exact English source string. That means CheckLabel gives the right label for each SelectionKind, and DuplicatesHintText(true) mentions "Sort by Picture" while DuplicatesHintText(false) mentions "Sort by Name". With a fake UserInterface, a test can also confirm that a zero result from SelectByMark with Duplicates or EmptyPreviews, and from SelectFaulty, shows the matching message. The string-extraction tooling should also pick up all the new literals, so it's worth checking that the catalogue template gains them.